Several source files in the file-action and journalling code no longer match the project's formatting rules. Running the formatter over them rewrites many lines: long calls and conditions wrap at a narrower width, the lambdas passed to the marked-file loop are indented differently, includes are grouped differently, and trailing comments and template headers are laid out differently. Any later edit to these files drags that unrelated churn along, and a format check cannot pass. The files should be brought exactly into line with the formatter's output, with no change in behaviour.

The move, rename and delete code paths work as intended. What is off is their layout. Several lines in this file run past the width the formatter now allows: the type alias for `TFileStep`, the signature of `DeleteThisFile`, and the `ShellFileOperation` call in the delete branch. The include list also has `engine/TextHelpers.h` sitting alone in its own group after a blank line, while the formatter wants it merged and sorted in among the other project headers. The related files have the same kind of drift: over-long `RenameAt` and `OpenAt` calls, long conditions in `ParseEntry`, a `template <typename T>` header that the formatter wants joined to its declaration, and trailing comments in `TCommand` whose spacing no longer matches.

The cause is probably a tighter column limit and changed include and template settings in the formatter configuration, with the files never run through the formatter afterwards. I will not hand-wrap lines to some width I pick myself. I will run the formatter over each affected file and take its output as it comes. Fixing things by hand would not reproduce the formatter's choices, and it would leave the next format check failing on whatever I misjudged.

The part that looks worst is the `ForEachMarkedFile` calls in `MoveSelected` and `RenameSelected`. The formatter now breaks after `const int32_t done =` and aligns the arguments under the opening parenthesis, so each lambda body moves far to the right. I could pull the lambdas out into named locals to keep them compact. But that is a change to the structure of the code, not to its layout, and it does not belong in a pure formatting pass. I accept the deeper indentation. Lines inside the lambda that now run too long get wrapped in turn, such as the `target` string and the `if (ShellFileOperation(...)) return std::nullopt;` line.

The edge cases are places where reformatting could change meaning. Moving the include only reorders headers. `TextHelpers.h` slotting in after `ShellFileOperation.h` should be harmless, but I will build to make sure no header silently depended on coming earlier or later. Where a single-statement `if` body moves onto its own line, I must check that it stays unbraced and still a single statement. That applies to the rename lambda's `return std::nullopt;`, the `return fail(error);` after `CopyContent`, and the `return false;` in `ParseEntry`. The comment "Moved into the folder it is in: still at its listed place." has to stay directly above the `gone` assignment it explains.

Nothing else needs to change. This means no logic edits, no renames, and no new helpers. Other files that fail the same check should get the same treatment together with these, so the codebase reaches a clean state all at once instead of file by file.

No new behaviour needs a test, since nothing behaves differently. What the check has to establish is that the formatter, run in check mode over these files, reports nothing. The build must also succeed, and the existing tests for move, rename, delete, journal parsing and journal writing must pass unchanged. Those tests cover `Intent` failures, the `gone` flag and the `done` count. If any of them moves, something other than whitespace changed.